The head-tracking sources follow no single layout. Anonymous-namespace contents are indented in some places and not in others, and long boolean conditions put their operators at the start of continuation lines. One-line helpers are spread over several lines, parameter lists sit one per line, and trailing comments in the settings struct drift out of alignment. Every later edit either carries this drift forward or produces noisy reformatting in review. I want these files brought to the project's standard automatic format, so that future changes show only real edits. Runtime behaviour must not change.

In the conditioner source, everything inside the anonymous namespace is indented one level: the `fullTurn` constant, the gap and filter-step limits, `holdConfidenceFactor`, and the two helpers `largestAngleStep` and `largestOffsetStep`. In `process`, the `jump` and `confirmed` expressions break before `||` and `&&`, and the comparisons against the candidate tolerances are split across extra indented lines. `wrap` takes four lines to return a single `std::remainder` call. Nothing here is wrong in behaviour. The problem is that this style does not match the formatter the project wants to standardise on, so any tool-formatted edit to the file would reflow unrelated lines.

I'll apply the formatter rather than hand-tune each spot. Hand edits would only reintroduce drift, and the existing leading-operator style is the very thing the formatter disagrees with, so keeping it would defeat the point. The target rules can be read from what it should produce. Namespace bodies are not indented. Short function bodies collapse onto one line, as with `wrap`. Binary operators trail the line they end. Argument lists are packed up to the column limit instead of one per line. Consecutive trailing comments are aligned.

The main risk in a pure reformat is changing meaning inside the boolean expressions. In `jump`, each half stays inside its own parentheses, and `&&` binds tighter than `||` anyway, so moving `||` to the end of the first line changes nothing. The `confirmed` chain is all `&&`, so rebreaking it after `=` and putting each conjunct on its own line keeps the same evaluation and short-circuit order, with `candidatePending` still first. The constants keep their exact literal values, including the long `minFilterStepSeconds` decimal, and the helper bodies keep identical expressions. `largestAngleStep` only packs two of its three `std::abs` terms onto the first line.

The same pass should cover the files that travel with this one. In the settings struct, the trailing comments get realigned and the default values stay as they are. In the pose-solving header, the declarations of `poseFromLandmarks`, `poseFromTransformMatrix` and `solveRawHeadPose` get their parameters packed onto fewer lines with unchanged types and order. In the tracking engine, the anonymous namespace is de-indented, `existsAsFileOrFolder`, `clamp01` and `modelFileName` collapse to one line, and the long `userFolder` and `wait_for` statements are rebroken. Other tracking sources probably need the same treatment, and I still need to check which files the formatter touches beyond these.

I must not fix anything else while I'm in here. Mixing logic changes into a formatting pass would hide them in review. Comments stay word for word, and only their placement or indentation moves.

For verification, the existing tests of the conditioner and the pose solvers should pass without modification, since the compiled logic is the same. A useful guard is a check that running the formatter again over these files yields no further changes. That check pins the style down so it cannot silently drift back. Beyond that, comparing the conditioner's output on a recorded pose sequence before and after the reformat would confirm that jump rejection and confirmation behave identically. That includes a confirmed fast move and a one-frame glitch.